Some requests hold a worker thread until they finish. Alarm resets for a device or segment block a worker until the equipment reports back. Event-stream routes cannot stay open as live streams, and streamed bodies are not written piece by piece. Handlers also cannot see the client's address without its port, which login throttling and audit need. Long operations should answer once done without tying up workers.

Right now the connection runs the matched route's handler on a worker and hands the finished Response back through AnswerFromWorker. Anything slow, like the device and segment alarm resets, holds that worker until the outcome is known. The handlers are moving to a Begin…/poll pair that returns Polled with an interval. So the connection has to learn to wait that interval and run the poll on a worker again, repeating until it gets an answer. The wait belongs on a steady_timer bound to the stream's executor, so it stays on the strand and uses no thread. A poll the full worker queue refuses should be retried a bit later rather than turned straight into Busy.

Event-stream routes need handling too. Dispatch must not run the handler in the same job as the session check for them, and RunHandler should hand the released socket and parsed request to the stream manager. Streamed bodies are written from the worker, which waits on each asynchronous write started on the strand, probably through a promise/future. I also keep the client address alongside remote_, taken from remote_endpoint, so Request can expose it.

Tests should cover a poll that returns nullopt several times and then answers, a refused submit being retried, the socket closing during a wait (the timer must be cancelled), and an event-stream route being upgraded and not answered.